Three source files each keep their own private copy of the same int-rectangle intersection helper, all written in 64-bit so edges near the int limit don't wrap. One shared intersection for int rectangles should live alongside the rectangle type, so the copies can't drift apart. It needs tests covering the overflow cases.

Right now the resampler, the blur/paint helpers and PaintContext each carry an identical anonymous `intersect`. Each one widens every edge to int64_t before taking the max of the left and top edges and the min of the right and bottom edges. When the result has no area it returns the empty rectangle. A fix to one copy would silently miss the others. I'll put a single inline `getIntersection` in the rectangle header, next to the Rectangle template, taking const references and keeping the same 64-bit arithmetic. That header needs <algorithm> for std::max and std::min. Then every call site (drawImageRect, drawImageRectScaled, drawImageTiled, clippedArea, applyBlur, resampleImage) switches to the new name, and the three local copies go away.

A test should check several things, in both argument orders. A normal overlap and full containment should give the expected rectangle. Edges that only touch should give empty, because the check is right <= left. Rectangles that are disjoint, or that have a negative width, should give (0, 0, 0, 0). Rectangles whose far edge passes the int32 maximum should clip correctly instead of wrapping.